The sample site only ever serves the same fixed set of venues for a given seed, so nothing can test how the crawler handles a site that changed since its last run, with venues gone, new ones and altered details. Retry tests can only make every page fail, not the pages of particular venues. After a crawler is killed, nothing records which requests the site actually answered. The site needs to be able to show a later state of itself, fail only named venues' pages, and log each request it answers. That way incremental and resumed crawls can be tested reliably.

Today SiteOptions holds a seed, venuesPerArea, a page delay and the fault knobs. The list pages loop over index 0 to venuesPerArea and call MakeVenue. The venue handler parses codes against venuesPerArea and builds the venue straight from the seed. failFirst applies to every list, venue and access page alike. I'm adding an edition number to SiteOptions, where 1 means the site as first generated. I'm also adding a requestLog path and a failCodes list. Beside MakeVenue I'm declaring VenueCount and VenueInEdition, plus a kMostAddedVenues constant.

I'm deriving each edition from the seed and the edition number on their own, not by chaining edits on top of the previous edition. That keeps any edition cheap to compute and reproducible without holding state. Roughly one venue in twenty drops and one in ten has a single detail altered. Each prefecture gains up to kMostAddedVenues venues at indexes from venuesPerArea upward. Because of that, code parsing has to accept indexes up to venuesPerArea + kMostAddedVenues, and lookups must go through VenueInEdition so that a dropped or missing index gives a 404. The failure check also has to run only for venues that exist, so a 404 is never counted as a retryable failure. The list page has to loop to VenueCount and skip venues that were dropped. I still need to check the other places that loop to venuesPerArea, such as list counts. failCodes narrows the failures to the venue pages of the named codes and leaves their access pages alone.

Tests should pin down several things. Edition 1 must match the site as first generated. Any edition must be stable for a given seed. A dropped venue must give a 404 on its page and be left out of the list. Added venues must be reachable. failCodes must leave other pages and access pages untouched. The request log must be flushed line by line, so a test that kills the crawler still sees every request the site answered.